The ink collision listing misses several problems that readers see on the page. A tablature letter struck through by a bar line or a system's line reads as a different sign, yet it is not reported. Ornaments and fingerings can also drift well away from the letters of their chord without any warning. The listing should report letters crossed by lines that run across the staff, and any chord mark that stands too far from its own chord. Letters of other chords must not count as nearby. A page number sitting on a staff line should be listed too.

Today `Collides` treats grid ink in its own system by asking only `BelongsOffTheLines` of the other item. So a tab letter or bourdon lying under a bar line or system line in the same group counts as meant to be there and is never listed. I want a narrower rule for lines that cross the staff: bar lines and system lines also collide with letters. Staff lines keep their current behaviour, because letters sit on them by design. A general "grid hits letter" rule would flood the listing with every letter on a staff line.

The far-mark check cannot be a pairwise overlap test, because the problem is too much distance, not overlap. Each drawn item needs to carry the chord it belongs to. I plan to record the anchor from the ink item on each `Box`, then gather letters by group and anchor. For every ornament or fingering with a nonzero anchor, I find the nearest letter of its own chord using the gap between the boxes, which is zero when they touch. The mark is flagged when that distance is large compared with the nearest letter's height. The check emits one line per mark, with the distance in millimetres. A mark with no anchor, or whose chord has no letters, is skipped. A letter drawn outside the anchor scope must not rescue a mark, even when it sits right beside it.

The test should pin down several cases. A letter under a bar line is reported, and so is a letter under a system line. A page number on a staff line is listed; I should probably confirm whether the current group handling already catches that or whether it was also missed. A fingering just under its letter stays quiet. An ornament about 30 pixels above its letter is reported. A fingering next to another chord's letter, but far from its own, is still reported. The exact expected strings, including the mm values, fix both the ordering and the wording.